The EXIF header length, 256000 bytes, is hardcoded inside the utilities class, while EXIF parsing lives elsewhere. The two can drift apart. One shared definition should govern how many leading bytes are fetched for EXIF reading, so both sides always agree.

Right now Utilities::exifHeaderLength() returns a bare literal, 256000. That literal decides how many leading bytes of an object are treated as the EXIF header. The EXIF reader is the component that actually consumes those bytes, so the size it expects ought to be defined next to it, not repeated here. If someone tunes the reader's buffer and misses this literal, partial object fetches could end up shorter or longer than the parser assumes.

I'll include model/exif_reader.h and have exifHeaderLength() return kExifHeaderLength, which will be defined there, probably still as 256000, so behaviour stays the same. I'm keeping the Utilities accessor instead of deleting it because existing callers probably depend on it, and it stays constexpr uint32_t. I still need to check that exif_reader.h doesn't include this header back, which would make a cycle. A test should assert that exifHeaderLength() equals kExifHeaderLength and that the value hasn't changed.